Drawing a plotted curve with many points is slow on screen. Each segment of the series goes to the canvas as its own move-and-line call, so a curve of many thousands of points costs thousands of separate draw calls on every repaint. I want connected curves to paint faster on the screen image. The pixels must not change at all: the same clipping to the axis ranges, the same handling of log axes and non-finite values, and the same output for DXF export, printing, pictures and thick or dashed pens. A way to turn the faster path off is wanted too.

Right now TGraphDrawing::Line does everything for a single segment. It writes to the DXF when that is active and returns early when there is no canvas. Otherwise it gets the log ranges and shifts them by the layer's depth slot offsets, maps the endpoints through LogValue when an axis is logarithmic, and drops any segment whose ends are not finite. It then clips against the range, converts to pixels and calls MoveTo and LineTo. TSeries::DrawLines calls this once per point, so a long curve becomes that many separate canvas calls, and it repeats the range computation and the pixel conversion of a shared endpoint for every segment.

My plan is a batched entry point, Lines. It takes a count and a callback that returns each segment as a TDoubleRect, and it gathers runs of connected segments into one Polyline call. Before that I pull the range computation out of Line into LineRange, so both paths clip against exactly the same rectangle, depth-slot shift included. Line keeps its current behaviour.

Batching is only allowed when the result is provably pixel-identical. A thin solid line sets its start pixel and leaves out its end pixel, and the next segment starts on that end pixel. So consecutive segments that share an endpoint give the same pixels as one polyline through those points. Drawing an opaque colour twice on one pixel also changes nothing. Those facts hold for a width ≤ 1, psSolid, pmCopy pen with a colour other than clNone, on an unmapped image canvas. JoinsLines checks all of that, and it also checks the paint traits: target is image, not printing, not a picture. Anything else, including DXF or BatchLines being off, falls back to calling Line per segment. I prefer this to making Line itself cache state between calls, because a per-call cache would leak across pen changes and callers.

Several edge cases need care. A zero-length segment, where both pixels are equal, draws one pixel with MoveTo and LineTo. A polyline would add nothing for it, so I keep an EndPixel flag and, when the run ends on such a segment, set that pixel with SetPixels. A new run starts whenever the previous pixel does not equal the new start pixel, for example after clipping or after a skipped non-finite segment. To save work, when a segment lies fully inside the range and its start equals the previous inside end, I reuse that end's pixel instead of converting it again. The exact-equality comparison is right here because the values come from the same data. Segments that needed clipping reset the kept end, since their clipped start is a different point. FRun is a member so its storage survives from paint to paint.

Callers also change. DrawLines uses Lines only when Depth3D is 0 and there are no per-point colours, since per-point pens break the fixed-pen assumption. Afterwards it sets CurrentIndex to the last point and the pen width to 1, probably matching what the old loop left behind. In DrawMarkers, the thinning check moves ahead of SetupPen so skipped points no longer cost a pen setup. A repaint benchmark is worth adding to measure the gain.

Tests should render series into images with BatchLines on and off and compare them pixel by pixel. The cases to cover are clipped segments, non-finite points, log axes, zero-length segments at the start, middle and end of a run, and disconnected segments. Other tests should confirm that DXF, printing and wide or dashed pens still take the per-segment path.